The post-insert step that sets UnitCost on returned invoice lines with positive quantity can be slow when an item shows up on many invoices. The update should find each row through the invoice it belongs to, so its speed stays tied to the lines in that batch rather than to the item's full history.

After the lines are inserted, the code stages one row per cost, holding the invoice id, item id and unit cost. It then runs an UPDATE on ARInvDet joined to staged_rows, matching on ARInvoiceID and ItemID, only where Quantity > 0 and the UnitCost differs. With both columns compared by plain equality, the planner may choose an index on ItemID. A popular item has lines across every invoice, so that scan grows with history instead of with the batch. The invoice key is the narrow one, because each invoice has only a few lines.

I want to keep the statement and its semantics unchanged. So I'm going to prefix the ItemID column with a unary plus. This is a common SQLite-style idiom that makes a column ineligible for index use, though the engine should be confirmed. The planner then probably drives the lookup through ARInvoiceID. Results stay the same. A test should check that only positive-quantity lines with matching invoice and item get the cost, and that rows already holding that cost are left alone.